The markup walker looks for the closing ">" of a tag by scanning forward from each position it asks about, and it asks again and again over the same stretch of text. Long row markup, especially with a far-off ">" or none at all, makes the walk slow. The text should be read only once, with the same results.

Today `tagEnd` hands every request straight to `tagEndFrom`, which scans from the position to the first ">". `selfClose` calls it too, and the walk asks from many positions between one tag end and the next, so the same characters are scanned over and over. That cost grows with the square of the gap, and with no ">" left it grows with the rest of the text. I want to remember the last answer: knownFrom is where I scanned from, and knownEnd is the ">" I found there, or -1 if there was none. For any position from knownFrom up to knownEnd, the first ">" is still knownEnd, and position == knownEnd is included because the search is "at or after". When knownEnd is -1, every later position also gets -1. I only scan again when the position is before knownFrom or past a real knownEnd. knownFrom starts at the int maximum so the first call always scans.

I prefer this to a precomputed table of every ">" because the walk only moves forward, so one remembered pair is enough, and a position before knownFrom still gives a correct answer. This works only if chars and size stay fixed while the walk runs, which probably holds but needs a check. `tagEnd` and `selfClose` can no longer be const, so callers that depend on const need a look. Tests should check that results match a fresh scan for text with no ">", for a position exactly on a ">", for a self-closing "/>", and for asking again at an earlier position.